The settings report test for the simulator image expects "Не рабочий" for every channel whose medium doesn't match the device family. That hides how a mixed scenario really looks, for example the gas scenario's liquid channel 4. The test should demand each channel's real title from its own medium (gas with flowmeter, compressed air, steam, liquid, propane) and report the mismatch otherwise.

Today the loop over channels 1 to 4 starts from "Не рабочий". It replaces that with a real title only in two cases: a Liquid device's 'L' channel or a Propane device's 'P' channel. For gas-family scenarios, every channel is therefore expected as "Не рабочий", and so is a channel of another medium sitting beside the family's own. The gas scenario has a liquid channel 4, and the report should name that "Учет расхода жидкости" rather than calling it idle. The expectation follows the device family when it should follow the channel's medium, so the test checks the wrong rule.

I'll switch on scenario.Medium(n) alone. 'V' maps to "ГАЗ (С РАСХОДОМЕРОМ)", 'A' to "СЖАТЫЙ ВОЗДУХ (СУ)", 'S' to "ПАР (СУ)", 'L' and 'P' to their existing titles, and anything else keeps "Не рабочий". Heat devices stay excluded by the existing kind != Heat guard. The report code probably has to produce these titles per medium, which I still need to check. The test pins down that the line "Канал  n:   title" exists for each channel, with name and n in the failure message.